The downloader window's title label hard-codes navy text through a style sheet. On a dark desktop theme that navy is hard to read against a dark window. The label should keep its navy look on light themes and stay legible on dark ones, like the other coloured labels in the app.

Right now Label1 in the DownloaderWindow constructor gets its colour from setStyleSheet with "color: #000080". That fixes the text at navy whatever the palette is. A style sheet also takes the widget out of normal palette handling, so nothing can correct the colour when the desktop is dark. The same pattern shows up elsewhere: the feedback window's navy labels, the main window's red storeproblem line, and the About window's blue links. Those are all moving to the shared colours helper, platform::keepTextColour, which takes a wanted colour and presumably makes it readable against the widget's background.

Here I'll include colours.h and replace the style sheet with keepTextColour(Label1, QColor(0x00, 0x00, 0x80)). Its font setup and placement stay as they are. What a test should pin down is that under a light palette the label's text colour is still navy, and under a dark palette it is lightened enough to read.